Today a catalogue file can hold only the letters of the old "Quorvels 2.00" form. Any other letter, such as Cyrillic, Czech "Č" or Japanese, is quietly written as "?". A user who types such names loses them on the next save without being told.

Saving should keep every letter, using a newer file form when it has to, and say so once. Save As should still be able to write a "Quorvels 2.00 catalogue" that older copies can open. Before it does, it should say how many texts would change and let the user decline. Marks and read dates must survive either way.

Right now the catalogue writer encodes every text into Windows-1252 with a one-byte length. Any character that code page lacks becomes a single "?". The existing test about a letter the file cannot hold shows this: a Cyrillic "Ж" and a CJK character both come out as "?". That was a stopgap until the file had a form for every letter. With the program accepting UTF-8 input everywhere, users can easily lose author names and titles. The fix is a second form, magic "Quorvels 3.00", whose texts carry a two-byte length and can hold any letter. The catalogue also has to remember which form it was opened in or last saved in, probably as a fileForm on Catalogue, so the test dump shows it.

For choosing a form I considered two options. One is always writing the new form. The other is asking on every save. Always writing the new form would cut off older copies of Quorvels for catalogues that never needed it. Asking every time would be noisy. So I plan the following. A plain Save keeps the old form while everything fits. When a letter does not fit, it switches to the new form and shows an Information notice, captioned "Save File", that names the file. The notice points to Save As with the file type "Quorvels 2.00 catalogue". It appears only on the first save that changes form; a second Save shows just "Save file now?".

Save As then needs two file types with the same "*.pmr" pattern, "Quorvels catalogue" and "Quorvels 2.00 catalogue". This replaces the open dialog's "Quorvel Files"/"All Files" pair, and the Qt dialog test's expected name filters change to match. The dialogs already return the chosen type index with the name through askFileAndTypeToSave, so index 1 means the old form. If the old form is chosen while some texts hold letters it cannot hold, I ask a Yes/No Question giving the count, with "text holds" for one and "texts hold" for more. It explains that each such letter becomes its nearest plain letter, or "?" where there is none. On No, nothing is written. The file name, the view rows and the changed flag all stay as they were.

On Yes, the catalogue itself takes the converted texts, so what is on screen matches the file. In the test that means "Čapek" becomes "Capek". "á" and similar letters stay, because Windows-1252 holds them. Japanese and Cyrillic texts become runs of "?". The count in the test is 5: both Tolstoy texts, Čapek's author name, and the Japanese author and title. Conversion must not touch marks, read dates or the current record. The marked Tolstoy book should still be marked, with "05-01-2001" as its date, and the file name field should show old.pmr.

Other things follow from this. The old round-trip test for 255-character texts still has to fit in one-byte lengths. Since 255 accented characters exceed 255 bytes in UTF-8, that case has to be reshaped, and the test should also check that the catalogue stays in the old form. The wrong-magic test flips bytes of "Quorvels 2.00" and could produce the new magic, so it must skip that case. The Layout test helper needs a new-form variant with two-byte lengths.

The end-to-end test should pin the exact notice and question texts, their icons and buttons, and the first thirteen bytes of each file. It should check that the notice appears only once and that No leaves no file behind. After Yes, it should check the converted rows and titles and the fields, then the settings file, which should name old.pmr. Finally, a fresh start should reopen old.pmr in the old form with the same rows, the same mark and the same date.